The preview of the show, drawn inside another program's window, notices that window going away only on a slower poll than the screensaver does. It should end just as promptly, within 150 ms of its host window disappearing, so nothing lingers after the preview pane closes.

Right now TTavSS::EmbedInHost starts m_follow with one of two intervals. The screensaver case, m_inHost, uses kScreensaverHostPollMs at 100 ms. Every other embedding, including the preview, uses kHostPollMs at 250 ms. The 150 ms limit is written only for the screensaver, so a preview can outlive its host by up to a quarter second. That misses the same bound now that the preview is treated as running inside another program's window. Elsewhere the `inside` flag covers both Preview and InHost: both use the host prompt, both leave out the program's own windows, and both say when the album is missing.

I could lower only the preview's interval and keep the split. But there is no longer a reason for two rates, so I am folding them into a single kHostPollMs of 100 ms and starting m_follow with it unconditionally. This also drops the m_inHost branch, though I should check whether m_inHost is still needed for anything else. The cost is more X round trips for the preview, six times a second more, which is negligible. A test should pin down that a preview ends within 150 ms of its host window being destroyed. The hosted-program test helper probably makes that easy to add alongside the screensaver cases.